When a label job hits a problem (an inactive or missing layout, a printer port that won't open), the production window cannot show the operator the message in the standard message window with the error sound. Likewise, a line whose reading thread ends by itself cannot be restarted after a wait. Operators need both: to see these errors, and to have the line come back on its own when the failure may pass.

The window class implements the station link and the line-control view. The link interface now requires ExibirMensagemSincronizada as a pure virtual, documented as showing the standard message window with the error sound and returning once it is closed. The view likewise gains scheduleRestart(wait) and cancelRestart. Without overrides in this header, TF_ProducaoAutomatizada won't compile. The implementation file forwards the message to ExibeMensagemPadrao with the sound on, and it starts or stops a timer for the restart.

I add a separate restartTimer_, single shot, rather than reusing timerThread_. That timer belongs to the start/stopRestartTimer pair, which is probably the periodic restart, and a delayed one-off restart has different timing. It still needs to be created in the constructor, set to single shot, and connected to the control's restartDue, as the test window does. Tests should pin down the requested waits, that each message arrives on the window's thread with its font size, and that cancelling stops a pending restart.